When the database file can't be opened because of a missing directory, bad permissions or an invalid path, the error is not reported as an open failure. Users get a misleading or generic message. It should say plainly that the named database file cannot be opened.

RaiseSql switches on the native SQLite error code from a QSqlError and maps known codes to typed errors. Code 11 maps to kCannotOpen with a message suggesting corruption, 13 to kDiskFull, and 26 to kUnrecognizedFormat. Code 14 is SQLITE_CANTOPEN, which has no case of its own. So an ordinary can't-open failure probably falls through to whatever default handling follows, and callers never see kCannotOpen for it.

I'll add a case for 14 that raises kCannotOpen with "Cannot open database '%1'." and the file name. I won't reuse the code-11 text, because code 14 says nothing about corruption, and telling users the file may be corrupt would send them the wrong way. Each case calls Raise directly, so placing it next to 11, ahead of 13, causes no fall-through. A test should open a database at a path in a nonexistent directory and check that kCannotOpen comes back with the file name in the message.